The same "centre this window's frame on a point" routine is copied into several places: the main window at startup, the About dialog, dialogs opened over the main window, sent-job details and the sent-jobs window. Keep one shared version so every window is placed the same way and any fix to placement lands everywhere at once.

ClientProgram::show() centres m_main on the primary screen's available geometry with three lines. It takes frameGeometry(), moves that rectangle's centre to the target point and then calls move() with its top-left. Nearly the same block appears in AboutDialog::showValues, MainWindow::waitForDialog, MainWindow::placeInFace, SentJobDetails::showRecord and SentJobs::openWindow. Only the widget and the target point differ. Frame geometry includes the window decoration while move() places that frame, so any later correction would have to be made in six places. I will add one helper in platform/gui/FramePlace.h, CentreFrameOn(widget, point), and call it in each spot.

Each caller keeps its own guard. Here that is the null check on primaryScreen(); in placeInFace it is the visibility and containment test; in openWindow it is the saved-place branch. The helper itself decides nothing. It only does what the open-coded blocks do now, so behaviour should not change. A test should check that after the call the widget's frameGeometry().center() equals the requested point, and that the frame size is unchanged.